Partitions with uncompressed record batches larger than the per-partition fetch limit are slow to consume. The broker returns such a batch only when the partition comes first in the request, so only one large batch arrives per answer. Each such partition should instead get its whole next batch in every answer, without raising the limit for compressed batches.

Today scan() walks the batches in the fetched bytes. It stops when the bytes left are fewer than the next batch's full size. It records nothing about how large that batch was, so the fetcher keeps asking for PartitionMaxBytes. A batch larger than that limit comes whole only when its partition leads the request. I want scan() to report a size hint. If the set ends in a cut batch, the hint is that batch's size. Otherwise it is the largest complete batch. The fetcher can then ask for that size plus a header, clamped between PartitionMaxBytes and MaxBytes. The request's total is also capped by MaxBytes.

I read the attributes field before the size check so that a compressed batch sets the hint to 0. Its size on the wire says little about its decoded size, and the decode budget is sized for the normal limit. The hint stays empty when no header was seen, so an answer holding no batch leaves the job unchanged. The tests should pin the per-partition max bytes for three cases: small batches, the header of a large cut next batch, and a large whole batch with nothing after it. They should also cover the compressed case.